Every operation that acts for the signed-in player has to be handed that player's bearer token by whoever calls it. Callers across the areas pass the token through themselves, and when the session changes a stale or missing token can slip through. The client itself should supply the current player's token to the requests that need it, read when each request is made. Operations should only state whether a request is open or speaks for the signed-in player.

Today the request interface takes the token directly. _get gets an ApiGetOptions holding a query and an optional token, _post takes an optional token, and _delete and _upload each require a token string. So every operation in every area has to carry a token down from its caller. I want to swap the token parameter for a small access enum, open or signed-in. DELETE and UPLOAD always act for the player, so they lose the parameter entirely, and _get takes the access and the query as plain parameters instead of an options struct. I keep kOpen and kSignedIn as protected constants so the areas can write them briefly.

The token then comes from a bearer source that the client holds and that is set with authoriseWith. That source returns an optional string, and when it gives nothing the request goes out without "authorization" and the server refuses it. The point that matters is timing: the token has to be read when the request is prepared, not when it is sent. A request made under one session still carries that session's token even if the session changes before the task runs. A test should pin that down, and it should also check that an empty token is sent as given. Every area's operations and the client's prepare need updating. Tests can drive this through a subclass whose source reads a field that it sets before each call.